A crash report today tells you where the code was on the call stack, but nothing about where the game was within its frame. When a fault happens inside a profiled section, the report should also say which sections were open at that moment, for example "Root > Update > Physics". It should say whether profiling was off, and how long the last few frames took. This information has to be gathered safely while the process is crashing. The profiler's structures may be half-built or damaged, and the faulting thread may be the frame thread itself, caught in the middle of a begin.

The profiler keeps a tree of CProFileNode objects, each with an m_pParent and an m_strName, and m_pCurrent points at the innermost open one. It also publishes itself through s_pPublished when it is built, with the last profiler built winning, and it owns an m_pTimeline. The crash report writer now collects notes from subsystems between the system section and the call stack. A note writer is registered per kind, and the frame kind is what I am filling in here. So the profiler has to register a writer in its constructor, right after it publishes itself.

The main difficulty is that the writer runs in a fault handler. Any pointer I follow may be garbage. The profiler object may not be readable. A node may be freed or only partly constructed. The parent chain may loop. A wstring's buffer may point anywhere. For each of these I use the platform memory probe. IsReadable is called on the profiler, on the timeline and on every node before touching their fields. CopyReadable copies a name's characters into a local buffer, so a bad data pointer makes the copy fail instead of faulting again. The walk upward stops after MAX_DEPTH nodes, set to 64, and a node still left beyond that limit counts as damage, because a real stack that deep is unlikely and a cycle is the more probable cause.

I collect names innermost first into a fixed local array, with no heap use in a crash path. Then I print them outermost first, joined by " > ". Names are cut at 63 characters and converted with the new ToUtf8LossyCut into a 64-byte buffer, which needs no allocation either. The output cases are as follows. With no nodes and no damage it prints "(none)". With no nodes but damage it prints "(damaged)". With some names followed by a failure or a node beyond the depth limit, it prints the names and then " (the outer sections are damaged)". If the profiler is missing or unreadable, the output is "(no profiler)". When m_bEnabled is false, I still walk the nodes but first write "Profiling : off", since stale state is better than none.

For recent frames, the timeline now keeps a few frame durations as separate atomics and publishes a count after them. RecentFrames lets a crash reader copy up to 8 of them without a lock. I convert ticks to milliseconds using the clock frequency, and print nothing when there are no frames or the frequency is not positive. The line ends with "(the latest last)" so the order is clear. I considered having the timeline format this itself, but the note writer wants one struct that holds all the crash-time reading. It is a detail struct in oru::detail, so it can reach the profiler's private members, s_pPublished included, probably through a friend declaration that still needs adding in the header.

The writer only reads fields through pointers that were checked first. I don't try to lock the profiler. The frame thread may hold whatever it holds, and locking would risk hanging the report before the call stack is written.

Tests should cover these cases. A nested Begin of Root, Update and Physics should produce "Open sections : Root > Update > Physics". No open section should give "(none)". A disabled profiler should add the off line. A parent chain forced into a cycle should stop at 64 names and carry the damage suffix. A name longer than 63 characters should be cut cleanly at a UTF-8 boundary. The frames line should list at most 8 values, oldest first, and should be absent when no frame has ended.